Refreshing the status of the files in a server folder sends one HEAD request per local file every time. When the folder publishes a signed catalogue of its files, the refresh should get that catalogue and its signature in one round trip and answer every row from it, with no per-file request. If there is no catalogue, or it cannot be trusted, the refresh should fall back to asking each file as it does today and should pass a plain notice to the caller. A catalogue the refresh accepts should be made available so that later downloads from that folder can be checked against it.

Today the StatusRefresh constructor takes the lesser of the two vector sizes and calls AskWhetherNewer for each pair straight away. It keeps the request ids so the destructor can cancel them, and calls ReportEnd when nothing is left. It keeps the client and the callbacks, not the file names or URLs. That is the obstacle: if the HEADs are to wait until the catalogue is judged, the refresh has to copy localFiles and urls into members (resized to the common count) so it can still ask each file later. So I move the per-file loop into an AskEach method that the constructor calls when no folder is given, and that the catalogue path calls when the catalogue is unusable.

I make the catalogue an optional hooks struct: the folder URL, a Notice callback and an Accepted callback, defaulting to empty so existing callers behave as before. The refresh could instead fetch the catalogue and then keep sending HEADs to confirm it, but that gives up the single round trip. So when the catalogue is usable, every row is answered from ListedNewer against it. The refresh owns a CatalogueFetch in a unique_ptr, and the destructor resets it before cancelling outstanding requests, so a replaced refresh never hears a late catalogue answer. The m_starting flag needs attention. The row answers from the catalogue come from inside the fetch callback, so I set m_starting around that loop just as AskEach does, then call ReportEnd once. In the fallback the notice still goes out first, and then AskEach does the usual work, including ending at once when there is nothing to ask.

Outside this file, the header gains the hooks struct and the new members, using forward declarations for CatalogueFetch and CatalogueResult. The download unit gains a RefreshFolder that builds the URLs and hooks and records accepted catalogues per folder. It erases the entry for that folder at the start of each refresh and clears them all on stop. Downloads from an accepted folder then carry the listed entry so their bytes can be checked against it.

Tests should pin down four things. A trusted catalogue answers all rows with no HEAD sent. A missing or untrusted catalogue produces a non-empty notice and falls back to HEADs. The end is reported exactly once on both paths. A download whose bytes differ from the listed entry is refused.